Several test files build a numbered memory socket by hand: a master connector with a by-card placeholder pin at each position, located at "L<position>". They also each spell out the same module attach sequence, where a daughter board is loaded and then updates its master with a prefix. These copies are close to identical but already drift, for example the connector name differs. The wanted outcome is one shared test helper for each of these, so every test builds sockets and attaches modules the same way and a fix lands in one place.

In this test file, AddSocket creates a TConnector named "Socket" with type and masterId. It adds one TPin per position from 1 up to and including positions, each located at "L" plus the number and carrying PIN_DIR_BY_CARD and IO_STD_BY_CARD. It marks the connector as master, adds it to the board and returns the pointer. The file also has its own AttachWithLoader, which looks up the master by id, asserts that it is not null, runs the loader on a fresh TDaughterBoard and asserts that UpdateMasterConnector succeeds with the prefix. The memory-project test has a near copy: MakeSocket uses the name "Memory", and its Loaded lambda runs the same attach without the null check.

I will move the socket builder into the shared generate support header as MakeNumberedMaster. It takes the name and description as parameters, because the two callers really use different names. AttachWithLoader moves there too, and this file then includes GenerateSupport.h in place of the SeamRecorder header. The other file probably has callers that still need a look. I am not folding this into an AddConnector wrapper, because the other file passes the built connector straight to board.AddConnector. AddSocket stays here as a thin wrapper, and since nothing uses its return value, it becomes void. Loaded in the other file now calls the shared AttachWithLoader, so it gains the null assertion on the master.

While here I will trim the IoStandard constants this file no longer uses, kLvttl and kSstl15I. In the support header, the ExpectPins overload with a single standard can forward to the typed overload rather than repeat its checks. The existing tests pin the behaviour down. They must still compile and pass, with the same pin names, standards and positions after attach, and the memory-project test must still generate projects that compile.